Source formatting is inconsistent with the project's wider line-length setting. In the find-dialog code, calls and signatures that would fit on one line are still wrapped as if the limit were narrower. I want the code reflowed to the current limit so diffs stay clean and the style is uniform.

In this file, the signature of Caption (which takes Form, Name, Bounds, Text and a TWinControl* Focus) is split across two lines. So is the LocateText call in TDBGridEhFindDlg::bFindClick, whose trailing options argument spills onto an extra line. Both now fit within the wider column limit that the rest of the codebase is being reformatted to. The same reflow is happening in the other dialog and form files, which join NewSpeedButton calls and the NewCheckBox signature and collapse short case labels. That suggests a formatter configuration change rather than hand edits.

I'll only join lines that fit in full and leave every token untouched. That means the range and matching guards, the static_casts to TLocateTextTreeFindRangeEh and TLocateTextMatchingEh, and the lttAllBranchesEh and ltmAnyPartEh fallbacks all stay as they are. Behaviour doesn't change. A plain build plus a formatter check in dry-run mode that reports no further differences is enough to pin it down.